In BuildTreeImageList, the three loops that register mark, node and extra image ids throw away the factory's return value with a bare (void) cast. Nothing says why, so a reader might take it for a missed error check. The reason should be stated where the results are dropped.

BuildTreeImageList adds a strip to the factory, then walks kMarkIds calling AddOverlay. It does the same for kNodeIds and kMoreIds, calling MapImage for each. Every one of these calls is cast to void. The (void) looks like a silenced warning, not a decision. Someone tidying the code might add early returns or asserts, and the tree would then lose its image list over one unmappable id. As I understand it, the factory itself traces any id it cannot map, and the list is meant to be built anyway. I still need to check in the factory's code that AddOverlay and MapImage do trace on failure.

I am putting a short comment above each of the three loops. One comment at the top would be easy to lose when the loops get moved or reordered. Nothing the function does changes: no other logic and no other file needs touching. A test could still check that building the list succeeds and returns a list even when an id fails to map, so the comment's promise stays true.